The bitmap test fixture can only build one kind of file: the 16-bit bit-field bitmap with the 56-byte info header, which only our own decoders read. Tests that want a broken file build a good one and then overwrite raw byte offsets, picked through string tags. That is hard to read and easy to get wrong. I also need the plain 40-byte-header form, which the image library reads itself, for other tests. I want a single builder that makes either form and can describe each hostile variant directly, such as a bad width, height, offset, depth, compression, mask or a short file.

Today `bitfield16` appends a fixed layout field by field. The header size is always 56, the masks sit inside the header with a zero alpha mask after them, and the pixel offset is always 14 + 56. The sign of the `height` argument picks the row order, so a negative height means top-down, and `std::abs` recovers the row count. Corruption happens afterwards through `patch16`/`patch32`. The hostile-header test keys each row on a string such as "offsetWrap" and maps it to offsets and values somewhere in the test body. The intent of each case is buried in magic byte positions.

I'd rather describe each corruption as a field on an options struct and let the builder write it. That keeps every case to one line in the test data, and the test can carry the finished bytes as a `QByteArray` column instead of a tag. I also need `infoHeaderSize` to select 40 or 56. In both layouts the three masks land at byte 54. With 40 they follow the info header, and pixels start at 14 + 40 + 12. With 56 they are inside the header, and pixels start at 14 + 56, after the alpha slot, which stays zero. Writing into a zero-filled buffer at fixed offsets with `put16`/`put32` fits this better than appending, because the layout no longer varies by order of writes. It also leaves the reserved and resolution fields zero, where the old builder wrote 2835.

Row order becomes a `topDown` flag, and the caller always passes a positive height. That lets `headerHeight` overwrite the stored value independently, including INT_MIN, which goes through a `quint32` cast. `headerWidth` behaves the same way, and zero in either means "use the real value". The cost is that a header width of literally 0 can no longer be expressed, so the "width 0" case goes. In its place I'll cover INT_MAX width, a negative width, and a height that claims one row more than the data holds. `pixelOffset` is a `qint64` so that -1 can mean "default" while 0xFFFFFFF0 still fits. Only the header field changes, and the pixel bytes stay right after the masks. `dropTrailingBytes` chops the tail, clamped with `qMin` to the buffer size. The bottom-up case writes the top source row into the last file row.

Callers have to move over. The bit-field read test builds an options value with header size 56 and `topDown` set from its height, copies its masks in, and passes 2×2. The hostile-header test uses a small lambda over a default 56-byte, 4×4 white image, and truncates with `left(69)` for the short-header case. The header comment should now say it makes both forms, and that pixels must number width × height, top row first. A new install-roots test probably wants the 40-byte default for ordinary bitmaps, which still needs a look when wiring it.

The tests should pin down several things. A 56-byte file must fail to load through `QImage` but decode through `DashCanvas::loadImage` with the right colours in both row orders. Every hostile variant must be refused: width, height, offset wrap, offset inside the header, offset past the end, one byte short, 24 bpp, non-bitfield compression, empty mask, truncated header and missing magic.